Engine answers are currently routed to "the current state" by matching the state's kind number against the user value the request carried. When a state is replaced by a new state of the same kind, for example a retry, the new object receives answers that belong to its predecessor. The pre-download path uses its own unfiltered callbacks, so it has the same hole. Each answer should reach exactly the state object that issued the request, or be dropped.

Front ends should also be able to read the state kind numbers. Steps inside a state, such as the pre-download phase, should appear in the flow trace next to the state changes, each with a reason.

Today the flow header defines its own StateId enum. The four dispatchers take no arguments and return lambdas that look up Model().CurrentState() and deliver the answer when state->Id() equals the int user value. The speed dispatcher additionally requires the kind to be kDownloadFilesState and calls Engine().AddSpeedSample directly instead of going through the state. The pre-download state has a separate set of Slot* callbacks that forward to Model().PreDownloadState() with no check at all. As a result, a late answer for a replaced PreDownloadState, or for a replaced state of the same kind, lands on whatever object now occupies that slot.

The root cause is that kind is not identity. I want every state object to carry a process-unique token that is never 0. The base class in the model gets token(), and the other part of the model change handles that. The dispatchers then capture a slot (current or pre-download) and the issuing object's token, and deliver only when the object in that slot has the same token. I am keeping the int user parameter in the callback signature and ignoring it, so the engine interface stays the same. The idea the code itself suggests, comparing Id() harder or adding a generation counter per kind, still breaks when two objects of one kind appear in sequence. A pointer comparison could be fooled by address reuse after deletion. A token avoids both.

To keep call sites short, FlowState gets protected, argument-free FileDoneDispatcher and related wrappers that pass slot() and token(). slot() is virtual, defaulting to kCurrent, and PreDownloadState overrides it. This lets PreDownloadState drop its private Slot* helpers. I am also adding a Probe(path) helper alongside RequestMemory. Each answers exactly once through the dispatcher, and an empty mirror list becomes a failed answer with code -1. This replaces the inline ProbeUrl/OnProbeDone fallback in the pre-download kDownload case. The speed dispatcher now calls state->OnSpeedSample, so whatever speed filtering the download state needs must live in its override. I need to check that the download-files state overrides it to feed Engine().AddSpeedSample. Otherwise speed samples would quietly stop.

The StateId enum moves into the model namespace, adding kNoState = -1, so front ends can read it from the snapshot. The flow header pulls it in with "using enum model::StateId", which means existing unqualified names keep compiling. Clearing errorShown is stated as a FlowState constructor responsibility in the flow header's comment, and the model's State comment no longer mentions it. FlowState therefore gets an explicit constructor in place of the inherited one, and that constructor sets Model().errorShown = false.

For tracing, SwitchTo and SwitchToIdle take a reason string that goes into the trace line. Every caller has to supply one, for example SwitchOnFailure building "failed: " plus errorText. StopPreDownload also gains a reason argument. TracedStep wraps an int step with a name table. Set() does nothing when the value is unchanged. Otherwise it writes "flow: <owner> <old> -> <new> (<reason>)", and out-of-range indices print as "unknown". The pre-download phase uses it, and the idle state's background check should as well.

Tests should cover the following. An answer issued by a state that has since been replaced by a same-kind state is dropped. An answer for the live object is delivered. Pre-download answers reach only the pre-download object that asked. An empty mirror list produces exactly one failed answer with code -1. TracedStep skips no-op sets and formats its line as specified.